If a window is minimised (say by "Show desktop") and then hidden by a launch, saving the layout stores it as minimised and hidden. Loading that layout brings it back out of sight. A frameless window then has no task-bar entry to recover it. A restored layout should always bring top-level windows back visible and unminimised, in the state they were in before being minimised, with all other stored values kept.

Today WindowState() reports wsMinimized whenever Qt::WindowMinimized is set, so that state goes into the stored layout. On load, SetWindowState(wsMinimized) sets the minimised flag. SetVisible(false) hides the widget. Together they restore a window nobody can see, and for a frameless form nothing on screen leads back to it. Older versions read the same file, so only fixing the loader is not enough. What gets written has to be safe as well. So WindowState() reports the state the window returns to: wsMaximized if Qt::WindowMaximized is set, otherwise wsNormal. Qt keeps the maximised bit while a window is minimised, so this is correct. SetWindowState ignores wsMinimized for top-level windows but still applies it to child widgets. The header's SetVisible makes the matching change and only ever shows top-level windows.

Tests should cover files with WindowState=1 and Visible=0, with and without the maximised case. After show(), the form must be visible and not minimised, and the other values, such as position, size and alpha, must survive. The tests should also save a form minimised from normal and from maximised, and expect a stored value of 0 or 2 and Visible=0.